The test support code carries several identical private copies of a "read a whole file into a string" helper: one in the font files test, one in the process helpers, and the same logic inside ScratchDir::read. Tests should share one file-reading routine so the copies cannot drift apart.

Right now the font files test defines its own read_file in an anonymous namespace, using an ifstream in binary mode and a stringstream, and uses it to load the shipped font before cutting it to various lengths. The process helpers have the same logic, with the stringstream named s rather than bytes, in their own anonymous namespace. ScratchDir::read repeats the same body a third time, after resolving a relative name with file(). My plan is to keep one free read_file(path) in the test_support namespace next to ScratchDir, declare it in scratch.h with a note that it returns empty content when the file cannot be read, and have ScratchDir::read forward to it.

I prefer a free function to sending everything through ScratchDir, because the shipped font is probably not inside any scratch folder. The font test already includes scratch.h, so it only needs to call test_support::read_file and drop its fstream and sstream includes. The process helpers need to include scratch.h, and their own copy has to go; otherwise it would sit beside the public one. Behaviour stays the same: the binary read is unchanged and a missing file still gives an empty string. CutOffFontsFailOrRenderWithoutHarm already checks the size of what it reads (more than 700000 bytes), so it would catch a broken shared read.